The system test for the client library against the runtime simulator has grown too broad. It covers session concerns: TLS connect with the application token, API start, account lookup and login, transport logs, parallel sessions, a dying runtime and a dropped runtime. It also covers the call flows, outgoing and incoming. On top of that it defines all of its own helpers for clients, simulators, calls and log inspection. I want this file limited to the session's side, with the call scenarios living elsewhere. The scaffolding should be shared so that other simulator tests can use it without copying it.

Right now this test file holds everything. It has the module-id constants ACCOUNT, CONVERSATION and PARTICIPANT, and a next_port counter starting at 9400 so that each simulator gets its own port. It has the string helpers num, count_lines, count_of, varint and file_bytes. It has the Client struct, which wraps a WatchedSkype with connect and login, the Sim struct, which pairs a TempDir with a SimProcess, and the Call struct with open_call. Beneath those sit the session tests and two call tests: an outgoing call that rings, goes live and ends, and an incoming call that arrives ringing and is answered.

The two call tests are a different concern from login, transport logs, parallel sessions and runtime failure. Keeping them here makes the header comment describe two topics and makes the file long. I'm moving them out. Once they live in another test file, that file needs the same Client, Sim, Call, open_call, num and count_lines. Copying the helpers would leave two drifting copies. The next_port counter in particular is a function-local static, so separate copies in separate test binaries would each start from the same base. That is probably harmless when each binary runs in its own namespace, but it is still duplication.

So I'm lifting all the scaffolding into a shared header, SessionFixture.h, beside SimProcess.h and WatchedSkype.h in the clientruntime system-test directory. That header has to pull in SimProcess.h, WatchedSkype.h and TestPeer.h itself. This file then includes only that header and replaces the individual using-declarations with a using-namespace on simtest. That means the moved helpers need to sit in the simtest namespace, or be reachable from it, for the remaining tests to compile unchanged. Constants defined in a header must stay constexpr, and the free functions need to be inline, so that including the header from two test files doesn't break linking. I could have made a gtest fixture class instead, but the existing tests construct Sim and Client as plain locals. Keeping them as plain types avoids rewriting every TEST into TEST_F.

After the move, this file no longer uses std::ifstream, std::ostringstream, std::istringstream or std::sort/find-style algorithms directly, so <algorithm>, <fstream> and <sstream> can go. <chrono>, <future>, <regex>, <string> and <vector> stay because the remaining tests use them. I still need to check that the transport-log test uses count_of, varint and file_bytes, and that those come through the shared header. The header itself must include whatever those helpers need.

Besides the header, a new test file has to hold AnOutgoingCallRingsGoesLiveAndEnds and AnIncomingCallArrivesRingingForMeAndCanBeAnswered, with the same assertions. The build description for the system tests has to list that file, and probably give it the same network-namespace wrapper this binary has. If both binaries share one namespace, the port counters would collide at 9400, so that setup deserves a look.

The existing tests pin down behaviour, and none of it changes. What I need to verify is that this binary still passes all its session tests with the shared header, and that the call binary runs both call scenarios unchanged. Those scenarios cover the VOICE_CONNECTING to RINGING to SPEAKING sequence, LOCAL_LIVESTATUS going STARTING, IM_LIVE and then RECENTLY_LIVE, the incoming ListChange with RINGING_FOR_ME, and the simulator state moving through ringing, live and ended.